The simulated board can already misbehave in several ways for testing: it can give bad codes, refuse starts, cut streams short, or hang up. It has no way to model two failures a real board might show. One is reporting a sample-rate code the model doesn't support. The other is rejecting gain or rate settings that are valid. Because of this, the front end's handling of these cases can't be exercised. I want command-line options on the simulator that turn on each of these faults, so tests can check how the client copes.

Right now the simulator's F? reply is the stored rateCode, unless badCodes is set, in which case it picks a random code from 11 to 15. G<n> is accepted for codes 0 to 5, and F<n> is accepted for codes below rateCodeCount(m_model). Anything else gets NG. Nothing lets a test pick one exact rate reply, and a valid setting can never be refused. I'm adding two new fields to Faults. rateReply defaults to -1, meaning off. refuseSettings is a bool. Here in main I register a "rate-reply" option that takes a value n, and a "refuse-settings" switch, and I wire them up the same way the existing faults are.

For rate-reply I reuse intOption with a range of 0 to 15. That keeps parsing and error reporting the same as cut-after and the others, and a bad value fails through numbersOk. I allow the full 0..15 range on purpose, not limited by the model's rateCodeCount, because the point is to answer with a code the model lacks. The execute side also guards rateReply with >= 0 and < 16 before indexing kHex, so a value set some other way can't index out of range. badCodes still wins over rateReply when both are set. The help text should say that rate-reply answers code n even if the model lacks it.

refuse-settings is a plain switch, read with isSet like refuse-start. It applies only to the set commands G<n> and F<n>. The queries G? and F? still answer normally. Tests should check several things. F? with rate-reply 0 returns F0. rate-reply 16 is rejected at startup. With refuse-settings, a valid G0 or F0 gets NG and the stored state doesn't change. The client's reaction to both faults should also be covered.